A GL-type window, declared in the ADF with wintype 0 and so having no GLX record, does not report its real screen extent the way a GLX window does. Its size and resize event should come from its pipe window's X window once that exists. Until a window has been measured, mouse input must not be normalised against an extent it does not have. Mouse events should still come through. The X-input test also needs to wait until both mouse coordinates arrive, not just x, so it does not read a half-updated position.

Today a window's extent and the normalisation of its mouse probably depend on the GLX record that ksGetGLXWin returns. A window declared as "gl" with wintype 0 has no such record, so ksGetGLXWin gives -1. That window probably never learns where it sits on screen, even after Performer has created its pipe window and pfGetPWinWSWindow returns a real X window. Such a window counts as open straight away (isOpen() is 1), so callers treat it as usable while it has no valid extent.

The cleanest fix is to measure a GL window from the X window behind its pipe window, the same way a GLX window is measured. I would not invent a fake GLX record for it. After measuring, ksGetWinSize should match the X window's screen edges and ksGetWinEvent should report KS_WIN_EVENT_RESIZED, as it would for a GLX window. This keeps one measuring path whatever the window type. The only difference between the types is where the X window handle comes from.

The edge case is a window that has not been measured yet, for example a bare ksNewWin before any pipe window exists. getMouseInput probably normalises by dividing by the window's width and height, and that makes no sense with a zero or unset extent. For an unmeasured window it should leave the normalised device (MouseNXscreen) as it is and leave MouseXscreen at 0. It should still deliver a mouse event, and ksGetMouse should then give event 2.

I also want to tighten the existing X-input test. Its polling loop stops as soon as m.x reaches the target, but it then checks m.y too. If x lands a frame before y, that check fails for no real reason, so the loop should keep going until both x and y equal the expected values or the time runs out.

The tests should pin down these points. A scanned GL window is open at once. Its pipe window gets an X window within a few frames. ksGetGLXWin stays -1 for it. Its measured edges equal the edges of that X window as read through XOpenDisplay. It reports a resize event. For an unmeasured window, a planted 0.25 in MouseNXscreen survives getMouseInput, MouseXscreen stays 0, and the mouse event is 2. Each test runs in a fresh program so that framework state does not leak between them.